The bestiary test suite's setup does its own class-registry initialization and installs its report capture before the world starts. Startup should own that initialization, and the suite should capture only the reports the monster checks produce, so results reflect the monsters rather than startup.

Today SetUpTestSuite calls FCClassInfo::InitializeClasses() itself and installs the FCReport hook, which appends "title: text" to sReports and returns the default button, before it reads monsters.json and calls sWorld.Start(). Starting the world probably initializes the class registry already, so the explicit call is redundant at best and a double initialization at worst. Installing the hook first also means any message raised during Start lands in sReports. Start may also install or reset a hook of its own, which would silently replace the capture.

I'll drop the explicit initialization and rely on Start. I'll install the hook right after sReady is set, so it is the last hook in place and covers only the per-monster work. I still need to check that Start really performs class initialization in this test build, and what TearDownTestSuite does with the hook. A test should pin down that sReports stays empty for a clean database after startup, and that it still records messages raised while monsters are examined.